Reading a BLOB or memo field's AsString today gives the same text as its display, a placeholder such as "(BLOB)" or "(MEMO)", and not the content. Code that wants the real bytes of a BLOB or the text of a memo has no simple way to get it. Assigning text to a memo field also needs to store that text as its content. AsString on these fields should return the actual content, the memo's as ANSI text, while grids and other displays keep showing the placeholders. Editing the data set through its fields should also mark it as modified.

Right now TField::AsString is not virtual, so every field answers it the same way, and for TBlobField and TMemoField that is the placeholder that TextOf produces. TextOf does double duty: the display path uses it, and so does the generic string accessor. That makes AsString useless for large-object fields. I don't want to change TextOf itself, because grids rely on it to show "(BLOB)" or "(MEMO)" without reading the whole content. So I'll make AsString virtual and override it in TBlobField, where it returns the raw bytes, and in TMemoField, where it returns the text in the ANSI code page. Reading the content only happens when AsString is called explicitly. TMemoField also gets its own FromText so that SetAsString on a memo stores the text as content. Today it would fall through to the blob conversion. Whether that conversion treats input as raw bytes or needs a code-page step still needs a look.

On the writing side, field setters need a shared guard. I'll give TField a protected CheckEditing that throws unless the data set is in edit or insert state, and a SetDataType so subclasses can adjust their type. In TDataSet I'll add CheckCanModify, probably built on readOnly_, to reject edits on a read-only set. I'll also add a modified_ flag, with FieldChanged setting it and sending the field-change notification. EditValue will be documented to throw outside edit or insert.

Tests should cover four things. AsString on a blob returns its exact bytes, including embedded zeros. AsString on a memo returns the text while TextOf still gives "(MEMO)". SetAsString on a memo round-trips. Setting a value in browse state throws.